Integrating cheap terms over many steps costs more than it should, because every midpoint pays the full per-point evaluation overhead. Integrate should become faster while still matching the plain midpoint loop bit for bit, including how undefined points and the final error code come out.

Today Integrate works block by block with BlockSize 256 and three out-of-line passes. Midpoints fills the x values, EvaluateBlock calls EvaluateAt once per point, and Accumulate adds v*h or |v|*h. The per-point dispatch dominates for simple terms. The x chain and the sum chain are independent, yet they run in separate passes. I plan to fuse accumulating the current block with computing the next block's midpoints in one templated pass, and to have the kernel evaluate a whole block column-wise. I prefer this to inlining everything into one loop, which would spill the x87 running values at every call. The block evaluation must leave the same code EvaluateAt would leave at the last midpoint, and 0 at undefined points.

The fused pass has to handle uneven lengths: the last block is short, and the final block has no next block. So the test needs step counts at and around block edges. 512 is two full blocks, 769 is three blocks plus one, and 255, 256, 257 and 513 stay. It also needs terms that exercise each evaluation path. ln(x) over [-0.5, 1] in both orders mixes undefined and defined points. 1/x over [-1, 1] crosses zero. A composite term with no function that can fail probably takes the path that skips the error bookkeeping. Every case is compared to the plain loop, signed and unsigned.